Running `info` on a damaged index file still prints a report. When the recorded frame info holds values no MPEG header can decode to, the command prints "Invalid" for MPEG version, layer, channels and emphasis and exits 0. When the recorded play time is a huge float such as 3e38, the report's time arithmetic can overflow on the float-to-integer conversion. A damaged index should be refused the same way a truncated one is: print "Unable to load file from index", exit 1, and never reach the report.

Today the `info` command accepts an index whose frame info fields are out of range. For example, Emphasis is 255. It formats them as "Invalid" in the report and exits 0, and the existing test pins that tolerance. The play time field is taken as recorded, so a value like 3e38f flows into whatever turns seconds into a printed "Playtime". Converting a float that large to an integer is an overflow. A field no scan could have produced means the file is damaged. Printing "Invalid" only hides that, and it still leaves the report code to protect itself field by field.

I would rather reject these values when the index is loaded, which probably means checking in LoadCutObject or near it. That way `info` takes its existing "Unable to load file from index" path with exit code 1. Guarding each table lookup and each time conversion inside the report would spread the checks around. It would also let other users of a loaded cut object see the same bad values. I still need to work out exactly what counts as a valid play time. Non-negative and finite is the minimum, and some upper bound that no real scan reaches probably belongs there too.

The test gets renamed to describe the refusal. The damaged-frame-info case must now exit 1 and show the load-failure text on stderr. A second index, saved with only a huge PlayTime and a source that no longer exists, must also exit 1 and print no "Playtime" line. That shows the time arithmetic is never reached.